Making a smooth shrunk preview of a picture currently needs the whole source bitmap in memory at once. Decoding ahead now hands its works the decoded rows band by band, so a preview shrink there would have to gather a full-size copy of the picture first, which defeats the point of not holding the pixels. I want the shrink to accept the source's rows in bands, in any order, and produce the same preview once every row has been seen. ShrinkPicture must keep giving exactly the result it gives today.

Today the anonymous ShrinkInto does all the work in one pass over a complete TBitmap. It first builds, for each target column, up to 4 sample columns spread over the source span behind it, padding with -1. Then, for each target row, it works out up to 4 sample source rows, takes pointers into the source at those rows, and averages the sampled pixels per channel, dividing by the number of samples taken. This relies on random access to any source row at any moment, so the source has to be whole.

The need comes from decoding ahead. Its works are now created from a width and height and are fed rows through AddRows, then asked to Finish. A work that only has ShrinkInto could copy every band into a full bitmap first, as the test helper WholePictureWork does, but that keeps a full-size picture alive, which is exactly what feeding in bands is meant to avoid. The shrink should be incremental instead.

My plan is to turn the shrink into a small class, RowShrinker, that inverts the row loop. At construction I precompute the same column samples as before, and for each target row its sample source rows. I store these inverted, as, per source row, the list of target rows it contributes to, together with how many sample rows each target row has. AddRows then walks each incoming row, looks up its target rows, and adds the sampled pixels into a uint32 sum per target pixel and channel. Finish divides each sum by columns-sampled times rows-sampled and writes bytes. Because addition commutes, bands can arrive in any order. Each sum is at most 16 samples of 255, so uint32 is ample. The memory cost is the size of the target times three channels, not the source. I also considered something in the style of the RowStretcher elsewhere, but its work buffer is target width times source height, which is bigger than needed for a plain box average. I factor the sample spreading into a helper shared by columns and rows so both follow the same rule as before: from and to from integer division, `to` at least `from + 1`, at most 4 samples. With the same integer division at the end, the results should come out identical.

For edge cases, a band of the wrong width is ignored, and rows past the source height stop processing. A negative firstRow becomes a huge index once cast to size_t, so it is caught by the same bound. Negative target sizes are clamped to zero. A non-positive source size leaves every sample count at zero, and Finish writes 0 rather than dividing by zero. Finish ignores a target of the wrong size. These are silent ignores rather than throws, which keeps the decode-ahead path undisturbed, though that choice is worth keeping in mind.

ShrinkPicture keeps its checks and its result. It just builds a RowShrinker, feeds the whole source as one band through RowsOf, and finishes into the new bitmap. The header gets the class declaration and the comment describing the 4 x 4 averaging, which moves off the function. Callers in decode ahead that want a preview can then wrap a RowShrinker as a work; whether any already do still needs a look.

Tests should pin down that ShrinkPicture's output is unchanged for a few awkward ratios, including target sizes larger than the source on one side. They should also check that feeding the same source to a RowShrinker in several bands, in shuffled order, gives exactly the same bytes as one whole band.